Saved games for a module with a long file name break today. The state and save names are the game's base name plus a tail such as "-3.state" or ".save", and when that whole last part runs past the file system's limit on one name, saving and loading fail. Saved-game names should always stay within that limit. A shortened name must be made the same way every time so the game finds its save again, and names that start alike must not collide.

Right now GetStateName formats "folder/base-slot.state" with wide-string Format, and GetSaveName joins the folder, a slash, the base name and ".save". Neither checks the length of the last part. A long module file name therefore yields an entry name the file system rejects. The shared file code already gains FitName, which shortens the last part of a path to LongestName bytes. It keeps a given number of trailing bytes, cuts the start at a character boundary, and puts "~" plus a hash between. Shortening this way is stable, and names that start alike stay apart. I reuse it here rather than truncating on my own, so saved games and the temporaries made while writing them use one scheme.

I add a small helper, SavedGameName, that takes the folder-and-base string and a tail. It converts to std::string, appends the tail, and calls FitName with keep set to the tail's length. The slot number and extension always survive, so state slots stay distinct and "-3.state" still reads as slot 3. Both getters go through it, and the empty-name early return stays as it is. For the state tail I build the string by appending "-", the slot and ".state" instead of writing "-" + string, because GCC 12 warns falsely of an overlap in that expression. That needs a comment so nobody "simplifies" it back.

Edge cases: names that already fit must come out byte-for-byte as before, so existing saves keep loading. The hash has to cover the whole last part, so two long bases that differ only past the cut point still differ. Tests should check a short name unchanged, a long name at or under the limit ending in ".save" or "-N.state", and that repeated calls give the same result. Callers that derive backup names from these paths probably also need a look.